In the PocketMouths TriangleMeasuresMatchSampling test, the one-line `dist` lambda runs past the line length the rest of the file keeps to. It should be reformatted to match the surrounding style so that formatter checks pass and the test is easier to read. Its behaviour must not change.

The `dist` lambda in this test gives the planar distance between two atoms by calling `std::hypot` on the differences of the x and y coordinates in `xyz`. Everything sits on one line, so that line is much longer than its neighbours. The `R` lambda just above it is short and stays on one line. This is only a formatting issue: the computation is correct, and the mouth-vertex checks that follow depend on it.

I plan to break the lambda body onto its own indented line, with the closing brace and semicolon on a line of their own. That is the layout a clang-format style pass would probably produce. I will not rename the lambda or change the captures, since either would widen a change meant to be pure reformatting. Nothing else needs to change, and no new test is needed. The existing assertions still pin down the behaviour, and they should give the same results as before.